Two things in the XML tree need fixing. When a load fails on bad input, the tree keeps a partly read document, or possibly the old one, instead of ending up empty. Walking a long child list with NextSibling also gets slow. A failed load should leave nothing behind. Sibling walks should be fast and stay correct after a sibling is freed.

TXMLNode::NextSibling currently searches the parent's m_children from the start every time to find itself. Walking n children one sibling at a time therefore costs quadratic time. I plan to store a mutable per-node index, m_siblingHint, and try it first. Because m_children is a vector of unique_ptr, freeing an earlier sibling shifts every later index. So the hint is only trusted if list[i] really is this node; otherwise I fall back to the full scan and update the hint. When returning the next sibling, I also set that sibling's hint, so a plain walk stays linear. Threading links through the nodes would be the other option, but it means reworking ownership, and this keeps the vector as it is. For the last child, and for a node not found in the list, the result stays nullptr.

LoadFromString tokenizes and then builds nodes straight into the tree, so an exception partway through leaves a half-built document. I will move the building into a private Parse step, which means Token has to become visible as TXMLTree::Token. Any failure then goes through Clear() before it is rethrown. Each bad-input case should check that GetChildCount() is 0 afterwards. The sibling test should free the first of five children and check that NextSibling still links the remaining items, ends in nullptr, and walks exactly four.